When Receive carries out a file deletion record, it looks up the target file several times: once to decide whether it may be deleted, then again, through its drive-letter path, when actually deleting it or moving it to the Trash. Replacing an updated file that is sent to the Trash does the same. On large receives this is wasted work. The file that is removed should also be exactly the one that was just checked. Each of these steps should look at the file only once, and deletions should behave as they do today.

Today `DeleteReceivedFile` calls `Stat` on the drive-letter `targetPath`. It checks the attributes and the conflict against `deleted`, then calls `MoveToRecycleBin(targetPath, toBin)`. That function resolves the path to a host path, calls `Stat` a second time, rejects system entries and folders, and then calls `MoveToTrash` or `Remove`. `CommitHere` does the same thing: it stats `w.hostTarget` into `old` and then hands it to `MoveToRecycleBin`, which stats it again. Each removal costs an extra resolve and an extra stat for information the caller already has.

I plan to split `MoveToRecycleBin` into two steps. The first resolves and stats, as it does now. The second, `RemoveLookedAt`, takes the host path and the `EntryInfo` that were already obtained, applies the same system/folder refusal, and removes the file. `MoveToRecycleBin` keeps its contract and calls the second step. In `DeleteReceivedFile` I resolve `targetPath` once, stat the host path, and pass both on. If the resolve fails, the function returns quietly, the same as a failed stat does now. `CommitHere` can pass its `old` directly. I will keep the system/folder check inside the new step rather than trust each caller. That way the "never a link, never a folder" rule stays in one place, assuming a link shows up in those attributes, which I should confirm in `Stat`. The header needs `EntryInfo` declared, so I will include the files header there and drop the forward declaration of `FileSystem`.

The user-visible behaviour should stay the same: the status line, the conflict-to-Trash rule, and the failure messages. A test should pin down that deletion records still remove plain files. It should also check that folders, read-only, hidden and system entries stay untouched, and that nothing is removed through a linked folder or outside the target tree.